Several sources, tests and benchmarks have drifted from the project's clang-format style. Examples are lambdas crammed onto a continuation line and parameter lists aligned to the wrong column. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, `containsWord` passes its lambda to `std::any_of` on a second line aligned under the call's opening parenthesis. The formatter instead breaks the lambda body onto its own lines. The second parameter line of `decoratedTokenMatch` is also indented to an arbitrary column rather than under the first parameter. Per the formatter's output, each parameter gets its own line aligned after the opening parenthesis. The fix is to run clang-format with the project configuration, not to hand-edit, so the result matches what a check would demand.

No behaviour changes. `tokenEq`, the token lists and the matching logic stay identical, so the existing token tests should pass untouched. The same pass also reflows the test table comments, the benchmark one-liners, the parser's section list and a template declaration in a test helper, so those files change too. No new test is needed. A format check in CI would probably be the thing to pin this down.